The screenshot tour for the job barcode screens leaves out most of their pop-ups. It has no shots of the confirmations that the barcode table's top, end and delete buttons open. It also lacks the question asked when a code arrives from the other tool, and the internal barcode parameter's clear-all confirmation. Reviewers cannot check these dialogs without reaching each one by hand. Each should get its own captured state, built the way a real tap opens it.

In this file every state is a Register entry whose lambda builds a screen through helpers such as JobTable, ToolTable or Internal and then puts it into the wanted state. The barcode table already has a select-mode state that selects a row. The tool table has a filled state, and the internal parameter screen has a reading state that calls PresentWait. None of the confirmation dialogs are captured. Adding them one Register at a time would repeat the same build lambda for each button.

A shared helper, tour::SlotShots, is being added for this. It takes a make function returning the screen and a list of state names paired with member slots. It then registers one shot per pair, calling the slot with nullptr. I use it for the barcode table's TopSlot, EndSlot and DeleteSlot. The make function builds JobTable(s, true) and selects row 1. This is probably needed because these buttons act on a selection and would not ask anything without one. The make lambda returns Core::Ref<Page::BarcodeTable> explicitly so the lambda converts to the expected std::function.

Cases that are not a bare slot call stay as plain Register entries. The tool-switch question needs a message and a tag, so it calls OpenConfirm directly on ToolTable(s, 0). For clear-all I drive the internal screen's OnRelease with ClearButton.get(), following the path a real tap takes. What the tour should fix in place is that each new state name produces a shot showing its dialog open. It is worth checking that each slot opens its dialog synchronously within the default 300 ms settle.